Opening a genealogy is slow because each table's field and index definitions are read from the catalogue by preparing the same two catalogue queries again for every table. The opening should avoid that repeated preparation. What it reads and what it returns must stay the same.

Right now LitDefinitions builds two fresh TInstruction objects for each call, using ConnexionDe(*this). One selects from _acr_champs ordered by position and the other selects from _acr_index ordered by rowid. When a genealogy opens, this runs once per table, so SQLite compiles identical SQL each time and throws it away afterwards. The same thing happens in TACRTable::Exists. I want to switch both statements to TInstruction::Empruntee, which takes them from the connection and keeps them there, so the prepared form is reused. The existing check on Valide() and the error reported through NoteErreurSqlite stay exactly as they are.

A borrowed statement has to come back clean. Its parameter bindings must not carry over into the next call, and no step can be left pending, so I need to check that Empruntee resets the statement when it is taken or returned. I also need to confirm that the c and i statements can be held at the same time, since they are different SQL, and that nothing in LitDefinitions calls itself again while holding them. The test should open a base with several tables and confirm that each table still gets its own fields in position order and its own indexes. It should also call LitDefinitions twice for the same table and check that the results are identical.